The hard-disk creation dialog labels its two creation methods with the classic texts 145 and 144. These name Windows tools and ask for a VMware product, which is not true on Linux. The captions should describe what this program really uses on Linux. They must keep the classic texts' ids intact, and their translations must line up with every other language.

In the language header, English texts occupy the first id block, and each other language sits kLanguageOffsetStep (500) further on. The table test currently treats any non-empty English id from 1 to 499 as valid. It counts ids up to 358 as classic and anything above that as the program's own, with no defined range for the own texts. I want the classic ids 1 to 358 left alone and a reserved range, 400 to 499, for the program's own wordings. Those ids also get their translations at the usual language offsets. Reusing 145 and 144 would overwrite the classic texts. Reserving a range keeps every later platform-specific text in one place. So I'm naming the bounds as kOwnTextFirst and kOwnTextLast next to the offset step.

The test then counts own texts only inside that range and holds every other id to 1 through 358, with 285 classic texts. It should require at least three own texts, for the Linux wording of the disk texts. In the dialog, the captions use 402 for the external method and 401 for the library method. Those texts need to exist in the table. Their translations may also need entries, which I still need to check.